Changing cell widths in the names editor can leave covered addresses that no wider cell reaches any more. This happens both inside a page and at the start of the next page in the names file. The viewer counts a covered address as no byte, so every later cell ends up at the wrong address. After any sequence of width changes and saves, each viewer cell should stay at its own address.

Today CambiatoNByte does two things. It resets the rows that the old width covered to 0, then empties the rows the new width covers and marks them Nascosta. Suppose one of those rows was itself a wide cell. Its own covered rows past the new reach stay Nascosta with nothing over them. SalvoNomiCelle has a related gap. It only covers the next page's first addresses by the last row's width, so a row two before the end that reaches past the page is ignored. Addresses covered there by an earlier save are never released either.

My fix in CambiatoNByte: while covering a row, I reset to 0 any of its covered rows that lie beyond riga + larghezza. In SalvoNomiCelle, I compute the farthest reach past the last row over every row and cover that many next-page addresses. For the rest, up to MassimaLarghezza, I read the file. A Nascosta address that no earlier next-page cell reaches becomes 0 again, and a genuine wide cell that starts the next page keeps the address it covers. A test should run a sequence of widens and narrows at rows 47, 46, 10 and 9. After each save it should check that every non-hidden cell maps to its own position, and that a two-byte cell at the next page's start survives a save.